The sky view's drawing, tap-info and refresh routines each look up the observing instant for themselves, reading the global current instant deep inside. So a caller cannot draw or query the sky at a chosen moment, tests cannot pin the time they check, and the chart may end up mixing instants that ought to agree. The wanted outcome is for the caller to supply the instant: the chart's sky view drawing, the projection refresh, the view around a telescope position and the tap info all take it from whoever calls them. Behaviour with the current instant stays as it is.

Right now DrawChartSkyView, UpdateChartSkyMatrix, RefreshSkyProjection, DrawSkyViewAroundPosition and ShowTapInfo take an observer, or nothing about time at all, and call CurrentInstant(observer) inside. The chart code includes core/observing_time.h just to get that. The time of the sky matrix is therefore fixed by a global lookup made deep in the drawing path. DrawFinderChart is different: it already takes an explicit Instant, and the finder-chart test passes MakeInstant(...) to it.

I will make the instant a parameter, in the same way DrawFinderChart does it. DrawChartSkyView(observer, when) and its overload with options forward `when` into UpdateSkyForDate. UpdateChartSkyMatrix does the same. RefreshSkyProjection gains a `when`, and so does DrawSkyViewAroundPosition. ShowTapInfo takes `when` as its first argument, because a tap on a faint star needs the instant to find the star's constellation. I note that in the header comment. Chart code paths that centre the view or report the middle of the view now get their instant from ChartClockInstant(observer) in sky/engine/chart_clock.h, which replaces the observing_time include. The other way would be a settable global "view instant". I reject it because it keeps the hidden coupling and makes tests depend on ordering.

The chartSkyModes function table has a draw slot. Its signature changes to (observer, when, options), so the lambda in the chart form test that counts draws must forward `when`. The callers in the planet and satellite assistants and the orbit form's comet view call ShowTapInfo. For now they pass CurrentInstant(CurrentObserver()) explicitly. That keeps their behaviour and moves the decision to the edge. Later they could pass their own instants. The test for satellite status lines passes the same value. The chart info-lines drawing probably needs the same treatment, and I should check every caller of DrawChartInfoLines.

Edge cases come from DrawChartSkyView's cache check. It rebuilds only when !chartState.starsProjected or when skyCacheKey.horizonFlag differs from the mode's flag. A different `when` passed while the flags hold does not force a rebuild on that path. The existing test pins that behaviour by setting chartMatrix.piMinusLst to 12345 and expecting it to survive a second draw. I keep that as it is. After a finder chart drawn at 22:30, the next chart draw must take its own matrix back. The test expects skyCacheKey.horizonFlag to be 1 and skyCacheKey.minute to be 30 after that. I keep that expectation as written and do not try to change the caching semantics here.

In the sky view tests I update each call to pass CurrentInstant(CurrentObserver()). That covers the tap-widening search, the matrix refresh that clears finderKeyValid, the telescope-position view, the chart-mode projection and drag, and the whole-sky picture test. The expectations stay unchanged. The tap test still needs hits at offsets 13, 30/−30 and −60, misses at +75 and at y+71, and pixels left untouched on a miss.

What the tests should pin down is that passing the current instant explicitly gives exactly the old results: the same projection flags, the same matrix rebuild after RefreshSkyProjection, and the same reference image. A useful follow-up test would draw with a fixed MakeInstant and check that the key's minute reflects it. That would show `when` really reaches UpdateSkyForDate and is not quietly read from the global.